The CD page test about titles becoming the ticked files' new names also pins how many requests reach the server and the exact read command. Those protocol details are not what the test is about, so the test should check only the naming behaviour.

The test TitlesInTheOrderSetBecomeTheNewNamesOfTheTickedFiles fills the page from the fake server. It checks the retrieved titles and that the length column reads as mm:ss. It then asserts that server_.Requests() holds exactly three requests and that the third contains "cmd=cddb+read+folk+5107e10a&". After that it ticks titles 1, 3 and 4 and checks the renaming. The request count and the query text concern how the page talks to the CDDB server, not which names the ticked files get. If the lookup sequence changes, this test breaks even though renaming still works. The failure then points at the wrong behaviour.

I am dropping those three lines and keeping the title and length checks, since the later steps depend on them. I am not weakening the assertion to a looser match, because any request check is still off-topic here. The same tidying is going on across the other test files. I still need to confirm that a test focused on the server exchange pins the request sequence and the read command, so that this coverage is not lost.